When the session bus starts the program to deliver an automation call, that call can arrive before the automation object exists, because the object is only served after command-line processing. The first caller should find the object. Its requests should be handled in order once the program is ready, with the hidden-until-Show and quit-when-unused behaviour kept.

Today InstallAutomationServer takes a CMainFrame pointer and a bool, so InitInstance can call it only after ProcessCommandLine has created the frame and set m_automationStart. By that point the single-instance claim has already taken the bus name, so a caller that made the bus start us may reach the name before the object is registered. I want to register before the claim. Then neither the frame nor the start kind is known yet, so I pass two std::function getters that read m_frame and m_automationStart when they are called. That is why the QPointer snapshot goes away and each hook that used it asks for the frame at call time.

The lastClientGone handler is now always connected. It quits only if automationStart() is true and the frame is missing or hidden, which keeps the old behaviour. This also covers a frame that is still null. The setAutomationObject call on the frame drops out here, and where the frame gets its object probably still needs a look. A test should check that a call made right after registration waits in order and is answered once the event loop runs.